When a stage scene is torn down and a new one is built in the same place, with a character list that lands in the same storage, has the same length and the same step, the block-character lookup keeps using the old scene's layout. Characters are then looked for where they used to stand. A press that now sits on the hero's head is missed, so a hero squeezed between a lift and a press is not crushed. Each new scene should find its block characters where they actually are.

The block-character grid, `g_Grid` (a `cBlockCharaGrid`), buckets characters by cell and holds the scene it was built for in `m_pScene`. It probably decides whether to rebuild by checking whether the scene and its character list still look the same: the same address, length and step. A new `cStageScene` built at the old address, whose `g_Charas` reuses the storage left after `clear()`, passes that check. The stale buckets then still place the press at its old x, so `BlockCharaPass` only sees the lift. I want the scene constructor to end any earlier listing. I will add a `Forget()` on the grid that clears `m_pScene`, and a free function, `ForgetBlockCharaListing`, that calls it from `cStageScene::cStageScene`. That is simpler and less fragile than adding more fields to the sameness check, because no set of addresses and counts can tell a reused buffer from an unchanged one. Resetting per scene also costs only one rebuild.

The test has to recreate that exact reuse. It destroys the scene in place and placement-news a fresh one into `scene_`'s storage. It rebuilds the same number of blocks through the same cleared vector, moving only the press from `Px(20)` to `Px(10)`, above the hero. It then expects the pass to return 2 where the first layout returned 0. It runs under every `GetParam()` count, so the filler characters spread over several rows and buckets.